When `--root` is given, the add command checks only that /usr/sbin/multistrap exists before running it. A file that is present but not executable passes the check, and the command then fails later and less clearly. The check should reject a non-executable multistrap up front, with the same "not found" style of message used for other required programs.

Right now `add` calls `exec::require_programs({"reprepro"})`. When roots are given, it separately checks `boost::filesystem::exists` on a file-local `multistrap_program` path and throws its own runtime_error. That duplicates the path the multistrap class already hard-codes in its constructor. An existence check also accepts a file without execute permission. Rather than adding an access() call here, I make `require_programs` take a vector of strings and require X_OK on whatever `find_program` resolves. `program_not_found` then reports a bare ": not found" for absolute names and ": not found on PATH" for searched ones. With the path exposed as `multistrap::program`, this file can include the multistrap header, drop its own constant, and call `require_programs({multistrap::program})` only when roots is non-empty.

Parted's hard-coded path gets the same named-constant treatment. A test should pin down that the first missing or non-executable name is the one reported. It should cover a 0644 file on PATH, an absolute missing path, and an absolute non-executable path, each with its exact message.